At a console, held output should keep gathering bytes until the next piece no longer fits. A piece that exactly fills the gathering should stay held and not be written out early. No test currently pins this boundary, so an off-by-one there could go unnoticed. Separately, these test helpers each repeat the same open-write-flush-read sequence to capture what a screen receives, and that repetition should go.

The helpers in these tests, like textAsWritten, each build a MemoryOutput and open a HeldOutput on deviceFor(memory, screen). They write, call writeOutHeld, and return memory.delivered(). The same five lines recur in the card, cycle and experiment tests. A shared writtenBy(screen, write) template in the memory-devices header removes that repetition, so textAsWritten becomes a single call with a lambda around writeText. I prefer a template taking a callable over one helper per writer because the writers have different signatures, and some wrap their call in EXPECT_TRUE.

The new test covers the fill boundary on Screen::shiftJisConsole. I write ScreenGatherSize - 3 bytes of 'x' and then "abc", which exactly fills the gathering, and expect memory.writes to still be empty. Writing "d" must then push out one write of most + "abc", and the final writeOutHeld must deliver "d" alone. This fixes the rule as "flush only when the next piece does not fit" and rules out flushing when the gathering becomes full. The existing ConsoleGathersUntilShown test still covers the showGathered path.